Optical power and gain values are formatted separately in several places: the report, the status field export, the simulator, the SFP panel and the event log. Each keeps its own tenths-per-dBm and decimal-count constants, and the report carries its own copy of the cage titles. The wanted outcome is one shared definition, so every view prints these values identically and a later change touches one spot.

Today each consumer converts on its own. The report divides by a local tenths_per_unit and formats with power_decimals. The field exporter has a private decimal() helper. The simulator has a tenths() helper and multiplies by 10.0 when parsing. The SFP panel keeps an int constant and calls arg with 1 decimal. Gains are formatted through Gain_law::to_db with two decimals in three separate places. Report_words::cage_name hardcodes the window's group titles in a switch, and that switch sends any unknown cage to "SFP Eth". Status_words already holds the cage keys and unit words, so the scale, decimals, text helpers and a cage title table belong there. The callers then lose their copies.

Cage titles should go through the same at() lookup as cage_key, not the switch. Callers of cage_name still need a look. A dbm(int) next to the existing dbm() unit word is an overload, so I need to check that it resolves cleanly. Report_words::power(double) keeps one more decimal, now expressed from the shared count. Tests should fix the values -142 giving "-14.2", 0 giving "0.0", and a gain code's text matching to_db with two decimals.